Parsing of raw response header lines is buried inside the curl request class. The status-line rules, the line-ending trimming and the name/value split can only be exercised through a live transfer. We are adding fuzz targets for the other parsers that read untrusted server input (XML listings, encodings, config, Content-Range), and header lines should be covered the same way. I want header-line parsing reachable on its own, with the request keeping its current handling of interim responses, size limits and error-body diversion.

Today `CurlEasyRequest::handle_header_line` adds the line's length to `header_bytes_` and stops once the limit is hit. It copies the line, drops a trailing "\n" and then a "\r", and treats anything starting with "HTTP/" as a status line. That check looks at the start only, because a reason phrase may contain a colon. The code comes from `status_of`, which takes the three characters after the first space and accepts them only if they are all digits and followed by a space or the end of the line. Anything else gives 0. A status line resets `response_headers_` and recomputes `body_diverted_`. Any other line is split at its first colon, and one leading space is removed from the value.

The per-line text handling does not depend on curl or on request state, so I am moving it into a pure function, `parse_header_line(data, len)`. It returns a small result with `is_status`, `status`, `name` and `value`. The request keeps everything stateful: the byte budget, `code_`, clearing headers, and the `unsuccessful`/`switch_error_callback_` diversion. A fuzzer can then call the parser directly. I am not adding a fuzz hook inside `CurlEasyRequest`, because that would pull the transport into the harness. The request now stores a header only when the name is non-empty. This means a line like ":x" no longer lands under an empty key, and blank or colon-less lines are skipped, as they are now.

Tests should pin down several cases. A bare "\r\n" or "\n" yields nothing. A colon in a reason phrase still counts as a status line. "HTTP/1.1 4040" and "HTTP/1.1 40x" give status 0. "HTTP/1.1 100" gives 100. Only one leading space is removed from the value, and the split is at the first colon. A fuzz target should check that the status, whenever nonzero, is three digits and that no name or value contains CR or LF.